The Print History window is hard to use while tickets keep arriving. Each refresh drops the operator's selected ticket and resizes the columns. The outcome of a reprint is overwritten by the ticket count almost at once, so a failure goes unseen. Stopping the printing service cancels a reprint already under way. The Printer column often shows only the station's name, not the printer the ticket actually goes to. The window also lacks keyboard shortcuts, and Tab stays stuck inside the list. I want the selection and column widths to survive refreshes, and a clear reprint result that stays visible. A reprint should run to completion, Reprint should not start a second one before the first finishes, and the printer shown should be the real one.

Today `Fill` replaces `FEntries`, rebuilds every row and calls `resizeColumnsToContents` on every refresh. The rebuild clears whatever the operator had selected. The resize makes the columns jump under the operator's eyes whenever the list reloads. `btn_ReprintClick` works from `currentRow()`, which can point at a row that is no longer the selected one. `ShowReprint` writes "Reprinted" or the failure text into `lbl_Status`. It then calls `Refresh`, and the resulting `Fill` overwrites that label with "%1 tickets", so the result is gone almost as soon as it appears. The reprint also runs on `server->Cycle.StopToken()`, which ties it to the service's cycle, so stopping the service cancels it.

I want to track the selection by journal entry id instead of by row, held in `FSelectedId`. The `itemSelectionChanged` handler records the id of the selected row. `Fill` then looks for that id in the new entries and selects its row again. The refill itself would fire `itemSelectionChanged` and wipe the id, so the rebuild runs under a `QSignalBlocker`. If the entry is no longer in the list, the id resets to 0 and Reprint is disabled. Columns get sized once, on the first non-empty fill, and keep their widths after that. Each cell also gets its own text as a tooltip, so a narrow column can still be read.

The reprint result needs its own place that `Fill` never touches. I will add a plain-text, word-wrapped, selectable label between the grid and the buttons. It is hidden until the first reprint. While a reprint runs it says what is being reprinted, and afterwards it shows a green success line or a bold red failure that includes the outcome. It uses plain text because the outcome is a free-form error message. `lbl_Status` goes back to being only the ticket count.

To stop double reprints I will add a `FReprinting` flag. As it stands, any change of selection during a reprint turns the button back on, so a second reprint can start before the first ends. With the flag, the click handler returns early while a reprint is running. The enable rule everywhere becomes "an entry is selected and no reprint is running". The flag is cleared in `ShowReprint`. The reprint needs its own cancellation token from the server, `ReprintStopToken`, which probably lives in the server alongside the cycle and needs a look there.

For the Printer column, the journal often records the station's own name as the printer, because that is the default route. In that case, or when the printer field is empty, I will show the route that current settings give for the station, via `DescribeStationPrinter`. If that comes back empty, the cell falls back to what the journal recorded. When the journal names a different printer, that name is shown unchanged. I will read the settings fresh on each fill from the settings file path, which is captured when the window is built, through a `TDataModule1` and `PrinterSettingsOf`. A stale in-memory copy would show yesterday's routes. I will also add keyboard mnemonics to the three buttons and turn off tab navigation inside the grid, so Tab reaches the buttons.

Tests should check several things. The selected ticket is still selected after a refresh. Column widths do not change on a later refresh. The result label still shows the reprint outcome after the refresh that follows it. Reprint stays disabled while a reprint runs, even if the selection changes. A Stop of the service does not cancel a reprint. For a station without its own printer, the Printer column shows the configured route.